The interval table stores a context's 128 entries 128 slots apart, one per top byte of the range. A decision's context is known before its range, so that context's entries should lie together and finding one should need only the range's shift. The coded output must stay the same.

Today zfss_build_intervals walks one flat index i, takes the context from i & 127 and the top byte h from (i >> 7) + 128. interval_index matches this by adding the context to ((range >> 1) & 0x3F80), which is (h - 128) * 128. I plan to put each context's row at 128 * c + h - 128. Then interval_index becomes (context << 7) + (range >> 8) - 128, and the builder loops over contexts and over h from 128 to 255. Each entry is still prob[c] * h / 256, raised to 1 when it would be 0. The builder places entries through interval_index itself, so the builder and the lookup cannot disagree on the layout. This only works while range >> 8 is between 128 and 255 when a decision starts, so the header comment has to say that.

The carry-rules test currently builds its reference ModelCoder from interval_table(f). That ties the reference to whatever layout the builder uses, so the test could not catch a mistake in the layout. I will have the model build its own table straight from prob, in the old rows-per-top-byte order. The encoder's output then has to match a model that knows nothing about the new layout, and that comparison is the check the test should keep making.